Several entry test suites each rebuild the same setup: the main window, plus the input screen reopening when it was open at the last exit. The snapshot of a folder's files is also copied between suites. These copies drift and clutter the tests. I want one shared way to start both windows and read the files, so each suite only states what it tests.

Right now BothWindowsTest overrides SetUp to clear m.mainWindow and install a shell.onInputScreen hook. The hook builds a Form3, runs Form_Load, and shows it unless the program has ended or another screen took over. Its start() then sets InputScreenOpen, saves the settings, and builds, loads and shows a Form1 held in its own mainForm. UndoTest carries a near-identical copy plus a files() snapshot. RedrawThenStore has another variant that shows the form unconditionally and has its own noteFiles() restricted to *.txt. I plan to move all of this into EntryTest as startBothWindows(bool), with mainForm as a fixture member. Each suite's start() either calls it or disappears.

In this file the SetUp override goes away entirely, and start() keeps only its own checks. It asserts that the input screen exists and is visible exactly when inputWasOpen is true, then activates whichever window should have focus. The Form1 include and the local mainForm member go too. One thing to watch is that the shared helper keeps the "not ended and still the current input screen" guard before showing. That guard is probably inside openInputScreenInto, which I should confirm. The existing tests, run unchanged, are what pin the behaviour down.